The calendar dialog keeps its own calendar knowledge. It has its own list of German month names, works out the current month by slicing the characters of today's date text, assembles date strings by hand, and finds the weekday column of the 1st by looking up a two-letter weekday abbreviation in a local table. The main window has a second copy of the month names, and the period code has a third weekday table. These copies can drift apart. The dialog should use the shared calendar facts for the current month, month names, month length and first weekday. Its behaviour should stay the same.

Right now TKalender::FormCreate reads kolvaro::TodayText() and slices it. It takes the year from offset 6, adds 2000 when the result is below 2000, and takes the month from offset 3. It then fills a 13-slot MonthNames array whose index 0 is empty. ShowMonth builds "01.M.Y" with a local Decimal helper and asks WeekdayOf for a string, then searches a local So..Sa array to turn that string back into a column index. DaysInMonth is a static member that clamps the month and forwards to kolvaro::DaysInMonth from bookings/period.h. IsToday also concatenates the caption, the month and the year with dots before parsing the result.

Each of these steps round-trips through text for facts that are really numbers. The string slicing depends on the exact layout of the date text. The weekday lookup only works if WeekdayOf's abbreviations exactly match the dialog's own table. The month names are duplicated in TMain as kMonths. CheckPeriod in period.cpp keeps yet another weekday table. The fix is to give these facts one home in data/calendar.h: the current month and year as numbers, MonthName, WeekdayName, FirstWeekday, DaysInMonth and a DateText builder. DaysInMonth moves out of period.cpp into that header, so the dialog includes calendar.h in place of bookings/period.h.

I could have kept the dialog's static DaysInMonth as a thin wrapper, but it swaps the argument order, taking year before month, and it clamps silently. Dropping it removes both surprises, so the declaration goes out of the header along with the MonthNames member. The Decimal helper then has no users left. FirstWeekday uses the same 1 = Sunday numbering that DayOfWeek feeds into WeekdayName, so the column of the 1st is FirstWeekday minus one. The month name is converted to a QString through FromStd from qt_text.h.

There are some edge cases to keep. IsToday must still return false for a caption left over from a longer month, such as 31 while showing February. That still works as long as StrToDate throws a kolvaro::Failure for such a date, so the catch stays. It also depends on DateText producing text that StrToDate accepts. day.toInt() gives 0 for an empty caption, and that should also fail to parse rather than match. Month is assumed to stay within 1–12 through Step, since the old clamp is gone. The year now comes straight from CurrentMonth, so whatever century handling the old slicing did must be covered there.

TMain fills its month combo box from MonthName and gets the current month from CurrentMonth, and period.cpp uses WeekdayName. Tests should check the title text for a given month, that the 1st lands in the right column for months starting on a Sunday and on a Saturday, the day count for February in leap and non-leap years, and that today is highlighted while a stale 31st caption is not.